Label word wrap ignores tabs. A tab counts as part of the word around it, so "Kód\tZboží" wraps or gets cut as one long word, and a tabbed column can spill past the label's width. A tab should be a place to break: the word after it begins the next line, and the tab stays with it there only when the word still fits after the tab. Tabbed labels, such as column headings, should then wrap cleanly.

Today FormatParagraph cuts a word at the next blank or hyphen, keeping that character at the word's end, and AddWord appends words to lineBuffer_ while LineWidth still fits. A tab is never a cut point, so it glues its neighbours together. The fake site the label tests use also gives a tab the width of one character, so tests could not see tab stops anyway. I'll make ReportTextWidth there advance a tab to the next stop, eight characters apart, and count only UTF-8 lead bytes for other characters. I'll start a word at a tab rather than end it there. A tab's width depends on where it lands, so it has to travel with the word it leads. Left at the end of a line like a blank, it would hang there with no useful width. In AddWord, a tabbed word that does not fit moves to a fresh line. It keeps the tab only if LineWidth still fits with it, otherwise the tab is dropped. A tab that begins the paragraph and overflows is dropped the same way, and this applies only when wordWrap_ is set.

The tests should pin the cases. A tab plus a short word still fits. The word after the tab wraps and loses the tab when it can't fit behind it. The tab is kept on the new line when the word fits after it ("\tx"). Tabs mix with blanks, and the multibyte heading "Kód\tZboží" is measured by characters. A too-wide word behind a tab is cut as usual, whether or not the tab began the line.